When a shader fails to compile, the loader asks the driver how long the info log is and allocates a buffer of that size before reading it. A buggy or hostile driver can report an absurd length, up to about 2 GiB, and the loader then tries to allocate that much. The log read should always use a bounded buffer of reasonable size. A failing shader should still fail to load cleanly, and its real compiler message should still be printed.

CompileShader reports a compile failure by querying GL_INFO_LOG_LENGTH through vgl::glGetShaderiv, sizing a buffer from that value, and passing the buffer to vgl::glGetShaderInfoLog. The existing test covers only an honest driver, where the log is printed indented and the load fails. Nothing stops a reported length of 0x7FFFFFFF from becoming a multi-gigabyte allocation. That allocation can throw, exhaust memory, or at best waste it on what is a handful of lines of compiler output.

The fix I want is to clamp the queried length to a sane ceiling before allocating. A megabyte is far more than any real compiler log, so I'll cap it there. The other approach would be to ignore the reported length and read into a fixed stack array, but then logs would be truncated for no reason on honest drivers. Clamping keeps normal behaviour and only bounds the outliers. A length of zero or less still needs handling so the buffer size stays positive. The buffer size and the size passed to glGetShaderInfoLog must be the same clamped value, so the driver never writes past the end.

The test swaps the vgl function pointers for wrappers. One forwards to the real glGetShaderiv and then overwrites GL_INFO_LOG_LENGTH with 0x7FFFFFFF. The other records the size argument handed to glGetShaderInfoLog before forwarding. The test pins three things. CompileShader still returns 0. The recorded size is positive and at most 1 << 20. The captured output still contains "undefinedThing", which shows that the real, short log comes through intact. The originals are restored before the last three assertions run.